The device code still writes bare numbers for pattern codes and playback states, and each file declares its own copies, such as the playback file's private "play only" value. These meanings should be named once, in one shared place, so the magic numbers stop drifting apart.

Today StartPlayback selects the solid-colour pattern and then the playback pattern, calling ApplySettings after each. It then calls SetPlaybackState with a file-local constant kPlaybackStartPlayOnly equal to 2. The pattern codes come from the output setup header as kPatternSolidColor and kPatternPlayback. Elsewhere the code passes literals like 0, 1 and 11 for the same items. Because those values live in several places, one copy can drift from another and nobody would notice. The item definitions header is going to hold namespaced values: pattern::kSolidColor, pattern::kPlayback and setting::kPlaybackPlayOnly, which is 2 and "starts what the memory already holds". The pattern constants are leaving the setup header, so I include device/items.h here and drop the local constant.

Behaviour must stay identical. The values are still 3, 14 and 2. The calls keep their order, and the ApplySettings results are still ignored. I keep these constants in the shared header, not next to each caller, because stop and run are used by several files. A test should pin down that StartPlayback issues pattern 3, then pattern 14, then state 2, and that its return value follows SetPlaybackState.